Today a script that plays slot music sits waiting until that music ends or is stopped. Also, anything that stops every stream (a save, a load, the window losing focus) ends the slot music for good. What we want is for the play call to answer 1 right away and let the script carry on. Music that got cut off by a stop of every stream should then pick up again where it was, as long as its slot is still current.

Right now SFX_PlayMOD makes the caller the music owner by setting musicOwnerModule, musicOwnerHandle and musicOwnerWord. The caller hears 1 only when the music ends, is stopped or is replaced, or at once through MusicEnded when nothing will stream. So a script blocks for the whole length of the track. Stopping every stream kills the slot music too, since it plays as a movie, and nothing starts it again. My plan is to Tell the caller 1 right away and stop setting any owner. Then I'll add InterruptSlotMusic, which StopAllMovies calls first. It records musicInterrupted and the stream position, but only if the music's movie is running.

I'm resuming from ResumeSlotMusic inside UpdateSounds rather than from within StopAllMovies. That way the stop finishes first and playback picks up on the next frame. StartSlotMusic gains a start offset for this. The resume has to be skipped when a stream is already going, when volume control is off, or when the slot is no longer loaded. SFX_PlayMOD and SFX_StopMOD both clear the interrupted flag, so a stale resume never fires. The test should check four things: the immediate 1, that the music plays to its end, that music which ended is not replayed, and that it comes back after StopAllMovies.